The character window keeps its timers running while nothing happens. The auto-respond timer ticks every 400 ms just to count idle ticks, the Face timer picks an expression ten times a second, and KeepAnimating keeps restarting an animation that is already running. An idle window should stop waking for nothing. It should still snooze at the same idle tick as today, still reflect speech on the face, and respond immediately to typing, text changes, activation, recognised speech or a turn. Idle time spent resting must still count toward the snooze. The speech-input tests need to cover this behaviour.

At the moment Timer1_Timer resets Timer1's interval to 400 on every tick. When the input box is empty it counts IdleTicks up, and the face snoozes once that count reaches the snooze tick. That is the only reason the timer keeps firing while idle. Every tick between the first idle one and the snooze tick only adds one to a counter. After the snooze tick it has nothing left to do. The Face timer has the same problem: it calls UpdateFace ten times a second even when the chosen expression cannot change.

My plan is to let Timer1 rest after an idle tick. Its interval gets set to the time left until the snooze tick, so from IdleTicks 1 that is 115 × 400 ms, since the snooze tick is 116. Once the snooze tick has passed, the timer is switched off completely. I prefer this to simply slowing the timer down, because a slower beat would move the moment of the snooze. Resting exactly until the snooze tick and then stopping keeps the snooze on its tick.

Because the ticks that were slept through never ran, their count has to be reconstructed from a steady-clock timestamp taken when resting starts. There are two cases. If the long tick itself fires, it counts as one tick, so I round the elapsed time and subtract one. If something wakes the timer early, I floor the elapsed time so no tick is counted that has not finished. In that case the next tick is scheduled for whatever is left of the current 400 ms beat, so the countdown keeps its rhythm. The count is capped at INT16_MAX.

Resting must not start while the app is speaking, while the agent character is in use, while the tutorial's Demo timer runs, or while the input box is still disabled. That last case matters when the window is hidden, because a hidden window never re-enables the box.

The Face timer stops itself when UpdateFace leaves the expression unchanged and nothing else can change it: Timer1 at rest, no turn running, not speaking, and the RunProg, WriteOn, LearnOn and Demo timers all off. KeepAnimating stops once the animation has started, or when there is no face; the window's behaviour restarts it when something stops the face by name. A wake() call re-arms Timer1 and turns the Face timer back on. It is called on recogniser events that set AutoRespondCount to 6. I also need to check that key-down, text change, Form_Activate and a turn all call it. On the snooze tick the resting Face timer has to be switched on so that SNOOZE actually gets shown.

The test should cover several things:
- Resting after the first idle tick, with the interval at 115 × 400 and the status showing "Vel is Listening: ".
- The Face timer stopping after one unchanged update.
- Key, text and activation each waking both timers, with the next tick due within 400 ms. Activation is allowed up to 1556, since Form_Activate probably sets a longer interval of its own; I still need to confirm where that comes from.
- No resting while speaking, in the tutorial, or when hidden with the input off.
- Catch-up: sleeping 900 ms and then waking should take IdleTicks from 1 to 3. This tolerates scheduler jitter because floor(900/400) is 2.
- The approach to the snooze tick: from 114 the next tick rests for exactly 400 ms, the tick after that reaches 116 with Timer1 off and the Face timer on, the face shows SNOOZE, and the Face timer then stops.
- The existing auto-respond case for a blank box must no longer expect 400, because that box now rests instead.